When TarvolinSetup or Uninstall runs as root, it always uses the system-wide locations: /opt/Halvergen/Tarvolin/ for the install and the system desktop places for menu entries. Someone working under sudo, or in a container where they are root, cannot install for themselves or clean up their own XDG folders. Both programs need a `--user` command-line option that makes them treat the run as a per-user one even when run as root.

Right now parseSetupArguments knows --help/-h, --yes/-y, --no and --folder. The installer's main builds its Environment from Environment::current(). That environment feeds both desktopPlacesFor and defaultInstallFolder. The uninstaller calls desktopPlacesFor(Environment::current()) directly. So the root bit picks the locations, and the user has no way to override it.

I'll add a `user` bool to SetupArguments and parse "--user" next to the other flags. Both mains will then clear environment.root when it is set. In the uninstaller I need a local Environment copy instead of the inline call. I'm choosing to flip root in the environment rather than add a separate "per-user" path through desktopPlacesFor. That way every function that already branches on root behaves consistently, including defaultInstallFolder.

An explicit --folder still wins over the default folder. In the uninstaller the flag only affects the places to clean, because the folder still defaults to the executable's folder. The usage text says this: it applies when there is no record of the installation. setupUsage needs a line for --user in both variants. A test should check that --user sets user, that it combines with --yes and --folder, and that it is accepted for both installer and uninstaller.